In the plug-in editor, a control whose range is a multiple of the sample rate but that names no unit appears as a bare number such as "12000.00". It should read in hertz at the editor's rate, for example "12.0 kHz". Every parameter label is also cut at one fixed column, so "Cutoff Frequency" becomes "Cutoff Freque…" even when the row has plenty of space beside it. Labels should use the room that is there, stay lined up across rows, and never squeeze the slider into something too small to use when the window is narrow.

Today each ParameterRowView paints its display name and symbol into a rectangle that is always nameColumnWidth wide, eliding both to that width. In resizeEvent it places the slider or toggle at rowPadding + nameColumnWidth + rowSpacing, with valueWidth reserved on the right. Because the label column never grows, a long name is cut however wide the window is. The value side has a separate gap: the existing test covers a rate-relative control, testCutoff, that carries a unit. A rate-relative port without a unit probably skips the hertz formatting and prints the raw number, so I need to look at where the value text is chosen.

For the labels, I can't simply widen each row to fit its own name. The sliders would then start at different places from row to row. Instead the editor works out one wanted width, the widest that any parameter's name or symbol needs, and gives it to every row. Each row then takes as much of that as it can spare while still leaving a minimum slider width, and never less than the old column. So labelWidth() becomes max(nameColumnWidth, min(wanted, room)), where room is what remains after the padding, the spacing, a minSliderWidth of 120 and the value column. Since every row has the same width, they all get the same label width and the sliders stay aligned. The static labelWidthFor measures both name and symbol with the row's fonts and adds one pixel, so a label exactly as wide as its room isn't elided by rounding. Placing the control moves into placeControl(), which runs on resize and also when the wanted width changes. The painting elides to labelWidth() through the shownName() and shownSymbol() accessors, so a test can read what is actually drawn.

The editor needs to remember that widest label (rowLabelWidth_) and hand it to every row as the rows are built. Rows are made in generations, so rows added later need the same value. The test plug-in at testLowPass also has to exist, with a unitless rate-relative cutoff and a long-named stages parameter. Whether sizeFor should include the wider label is probably worth a look.

The test should load that plug-in and expect "12.0 kHz" at the editor's 48 kHz. It then resizes the window to 640 and to 400. At 640, names and symbols should show whole. At 400, the stages name should end in an ellipsis. At both widths, the two rows' sliders should each keep at least 120 px and should share one x.